When an order exceeds what a bound command still allows, the refusal message ("账号 … 下单量超出指令 … 允许的剩余最大下单量 %3 …") can state a remaining-lots figure that differs from the one the check actually compared against, notably when the line's ordered volume is not a whole number. The limit and the figure the person is told should be the same value, and it should agree with the rest of the trading code.

Today `CCommandLimit::check` works out the remaining lots twice, using two different formulas. For the comparison it reads `m_orderedVolume`, treats a non-finite value or a no-value marker as 0, and passes `m_volume - ordered` straight through `clampToInt64`. For the message it subtracts `std::trunc(ordered + 0.5)` instead, which is a rounded ordered volume. With a fractional ordered volume these two results can disagree. The person can then be refused while the message names a remaining amount equal to what they typed, or a figure the check never used. The cause is that the file keeps its own `orderedVolumeOf` helper, separate from whatever the rest of the trading code uses to say how much a command line can still take.

I want one source for the figure. `calcCanOrderByCodeParam` in TradeFunctions looks like the shared calculation of what a code param can still order, so I call it once with `*line` and `0.0`. I use that result as the limit against `record.m_volume` and also print it in the message. I still need to check how that function handles missing, non-finite or fractional ordered volumes, and what its second argument means, to be sure 0.0 is the right value here. With that in place, the local helper, NumericClamp and <cmath> are no longer needed. The traditional widget also includes TradeFunctions and calls the limit check, so its hint and this refusal should now agree. A test should pin down that the number in the refusal message equals the limit that was enforced, for a partly ordered command line, including a fractional ordered volume.